When the pages are saved to a settings file, a row in the engineering numbers or TMemKeys lists may be showing a read or write error marker. Today that marker text goes into the file as if it were the value. The saved file should instead hold what stands behind the marker: the number stored before, or the key the page starts with.

Saving the pages to a file reads each list row through the settings-file reader, which returns whatever the cell shows. A cell showing a result marker therefore writes the marker itself. SaveSetInfoTableKeepingMarkedRows already handles this for the store: it reads the row's stored text with ReadOrDefault, splits it into lines and lets LinesToStore keep the old value where a marker is shown. The file save needs that same "stored lines for this row" lookup. So I'm pulling it out of SaveSetInfoTableKeepingMarkedRows as StoredLines, which returns the split lines with the row's default used when nothing is stored. It is declared in the header so the numbers frame can read one line through ResultMarkers::LineValue.

The refactor must not change how saving to the store behaves. storedBefore is still read before SaveSetInfoTable runs, and the write still goes to the same ident. The frame uses the open Settings when there is one and otherwise opens the registry store. Keys are never stored, so a TMemKeys cell falls back to the page's default key list. In the main window test I'll set one numbers cell to a read marker and another to a write marker, and one key cell to a read marker. The saved file should show the numbers stored before and the default key. LineValue should return an empty string for rows out of range.